Running the tool over a folder of captured plan files today means one run per file. /m should take many plan files in a single run. On Windows, cmd does not expand wildcards, so "stmtpick /m *.qpf" would arrive as one literal name and fail. There the tool should expand * and ? in the last part of each name itself, using long names only and ignoring case. It should sort the results and leave a pattern that matches nothing unchanged. A name that points at a named pipe must not be opened just to inspect it.

Right now each platform file keeps its own FolderOf in an anonymous namespace. The Windows one cuts at the last backslash, slash or colon; the POSIX one cuts at the last slash. Nothing outside these files can reach it, and nothing expands a pattern. On POSIX the shell already expands wildcards, so the gap is only on Windows. I will make FolderOf a public function declared in the platform header, moved out of the anonymous namespace in both files with the same body. Expansion can then keep the folder part exactly as the user typed it, and other code can use it as well.

For expansion, the obvious move is to hand the argument to FindFirstFileExW and take what comes back. That is not enough, because the search also matches the short 8.3 name, so "*.qpf" can return "a.qpfx". I will still let the system enumerate the folder, but I will filter every result through a small matcher of my own. It checks the long name only, with * matching any run of characters and ? matching one character. It compares letters through CompareStringOrdinal with case ignored, which is how the file system treats case. The matcher is a plain star-backtracking loop that ends by skipping any trailing stars. Directories are dropped.

The order in which the system returns entries depends on the file system, so I will sort the names ordinally, ignoring case. Output sections then come out in a predictable order. Each name is joined back onto the folder as typed, forward slashes and "C:" prefixes included. An argument with no * or ? in its last part is returned as it is, and so is a pattern with no matches. That way the later open reports the failure under the name the user wrote. Wildcards in the folder part are not expanded; such a search probably just fails, and the argument passes through unchanged. On POSIX, ExpandPattern returns the argument alone.

Opening a named pipe takes its one waiting connection, so any check that opens a path first would use up the very pipe the user meant to read. NamesAPipe looks at the first nine characters, "\\.\pipe\". It accepts forward slashes and any case there, and returns false for anything shorter. This needs <cctype> for tolower. On POSIX it always returns false. The callers, probably the scanning and opening code, still need a look to use it before they touch the disk. The argument scanner also has to treat a leading /m as an option even where slashes start paths.

Tests should pin down the following. "*.qpf" must not pick up "a.qpfx". Matching ignores case. Results are sorted ordinally with case ignored and keep the typed folder prefix. Directories are skipped. A pattern that matches nothing comes back unchanged, and so does a plain name. For pipes, "//./PIPE/x" counts as a pipe, while strings shorter than nine characters and ordinary paths do not.